The per-frame trace writer is heavier than it needs to be. It is a class that hides a single JSON value behind a heap-allocated private part, with its own constructor and destructor, only to keep one object and one output string alive between frames. I want it to be plain state owned by the caller, with the line built by an ordinary function. The trace output must stay byte-for-byte the same. The clock helper also does redundant work when it builds a fresh clock.

Today `TraceWriter` owns a `std::unique_ptr<Value>`, where `Value` wraps one `OrderedJson` that starts as an empty object. It also holds `line_`. `TraceWriter::line` fills player 0's fields into that JSON, which is created on the first frame and updated in place afterwards. It then serializes the JSON into `line_` with `appendJson` and a newline. The indirection buys nothing: the JSON has to outlive a call, not hide its type. The pointer also makes the writer move-only and costs a heap allocation. I'll make `TraceWriter` hold the value and the line string directly and turn `line` into a free function, `traceLine(TraceWriter&, const Game&)`, rather than keep a member. That way the writer is just data. The runner's call becomes `traceLine(trace_, game)`. The header needs the two public members, and probably has to include the JSON type now. I also need to check that the member's default works on the first frame. The old code started from `OrderedJson::object()`, so either the member defaults to that or indexing a null value with `j["frame"]` must turn it into an object.

In `setClock`, when the value's size isn't 3 it assigns `clockJson(clock)` and then writes the same three numbers again. An early return skips that repeat without changing the result. A test should check that consecutive trace lines keep the same key order and values as before, including the first frame and a frame where a clock value is first created.